Window and webview queries such as inner_size or get_all_windows are always sent to the main thread through askMainThread, even when the call already arrives on the main thread. Each query then costs an extra turn of the loop. The askMainThread helper and its settle wrapper also exist only for these families. A query that arrives on the main thread should be answered right away. One from another thread should still be answered on the main thread. A stopped loop must still give its runtime error.

Today serveWindowCommand and serveWebviewCommand are void. They wrap every query in askMainThread<Json> and settle the Invocation themselves, through a local settle or a reject on each argument error. The window-family test confirms the cost: a plain inner_size call leaves one pending task and answers nothing on the dispatching thread. The command does not know where it is running, so it always pays for a hop.

I plan to make the two serve functions return Result<bridge::Answer>. A returned Json, or a fail from PENSLY_TRY_ASSIGN, becomes the reply or the rejection. The dispatcher layer then decides the thread. On the main thread it runs the command in place. From elsewhere it posts the command to the main thread. A handler that keeps the responder, like "version" in the Held fixture, returns Answer::later(). That removes askMainThread, the local settle and Invocation::settle. The Invocation comment about host.spawn needs rewording to say that a command which hands the call on answers later, from any thread. I could keep askMainThread and add a main-thread check inside it. But that leaves a blocking wait in every family, and the dispatcher is the one place that already owns the reply.

The task-queue test that drove askMainThread through a QueueHost goes, along with the main_thread.h include. The LoopThread helper in the window-family tests goes too. The queue's own guarantee stays covered by ClosingFreesTheTasksLeftUnrun: tasks left unrun are freed, and post is refused afterwards. New window-family tests pin two cases. An on-thread query answers with {"width":2560,"height":1680} and leaves zero pending tasks and zero mainThreadTasks. An off-thread query with the main thread deferred gets no reply until runMainThread, then exactly one main-thread task. AStoppedMainThreadGivesARuntimeError must still pass.